When the message box is given a very long details text, such as thousands of unreadable directories, it needs to show every line. The list should scroll inside the box, the box must stay within the screen height, and the text must be read-only but selectable so users can copy it.

The form already wraps a long message so it fits within half the screen width. Nothing yet pins down what happens with a huge multi-line details text. If such text goes into an ordinary label, the dialog grows taller than the screen, or the text has to be cut off. Then the user can neither see nor copy every line. My plan is to give TMessageForm a second constructor argument for details and show that text in a QPlainTextEdit set read-only. That widget scrolls on its own, keeps line blocks cheap even at thousands of entries, and still allows selection and Ctrl+C. A QLabel inside a scroll area would be the obvious alternative, but it handles large text poorly and its selection is clumsier. I'll add a Details() accessor that returns the edit, or nullptr when no details are given, so tests can inspect it.

The test should build 5000 lines, trim the trailing newline, and then check four things: Details() is non-null, the edit is read-only, blockCount() is exactly 5000 so no line is dropped, and the form's height is no more than the primary screen's available height. Capping the edit's height is still needed. The existing Ctrl+C test probably deserves a look to confirm that copying still works when a details pane is present.